When a grid holds only a few records, or none, its data area still looks full. Horizontal row lines are drawn for every row position that fits, and column lines run the whole height. A user cannot see where the list ends, and an empty grid looks like a table of blank records.

Below the last record, the data area should be plain background, with no row lines and no column lines. A record whose cells are all empty is still a real row, so it keeps its lines. When rows continue past the bottom, the lines should still reach the bottom as they do now.

Today `paintRows` loops over every position from 1 to `visibleRowCount()`. At each one it draws a grid line at `i * rowHeight_` and calls `paintRow`. Inside `paintRow`, a position beyond `rowCount()` is marked `blank`: its cells are cleared and the text is skipped, but the row line has already been drawn. The column lines come from separate calls to `paintColumnLines` in `setBounds`, `redraw` and `scrollColumns`. Those calls are unaware of how many rows exist, and the current test expects the lines to span the whole data height, down to y 453. That is the cause: both kinds of line are sized to the panel, not to the data.

I want a single count of shown positions that actually hold a row: `rowCount() - rowOffset_`, clamped between 0 and `visibleRowCount()`, in 64-bit arithmetic to be safe. I'll call it `filledRowPositions()`. `paintRows` then loops only over those positions. The selection vector is sized to that count too. The `below` clear starts at `filled * rowHeight_ + 1`, so everything under the last row becomes plain background. Because `paintRow` then only ever sees real rows, the `blank` flag and its early `continue` can go.

For the column lines, one option is to keep the three outside calls and pass each a row limit. I would rather have `paintRows` call `paintColumnLines(fromColumn)` itself and drop the outside calls, so the lines always follow the same row count. The body of `paintColumnLines` still needs to change. Its lines should stop at the last filled row's line. When rows continue below the visible area, they should run to the bottom of the area. `redraw` used to pass `columnOffset_ + 1` while `paintRows()` defaults to 0. I need to check that `paintColumnLines` clamps to the first shown column the way `paintRow` does, so nothing changes there.

Edge cases: with zero rows, or a `rowOffset_` at or past the end, the clamp gives 0. The whole area is then cleared, with no lines at all. A record with empty strings still counts, so its lines stay. The tests should pin down several things. An empty grid draws no lines and no text. Three rows whose last is empty show a grid line at y 90, and column lines at x 100 and 150 reach y 89, with background at those x positions further down. With 100 rows, the last line sits at y 450 and the column lines reach y 452. The corner-box check beside the bars should keep passing.